Rounds currently have no way to allow hints. A host should be able to start a round where hints are permitted, each hint costing only the player who takes it. Every client has to learn from the round announcement whether hints are on for that round.

The retained round message today carries id, letters, minutes, start, by and an optional lang, and RoundStart mirrors those fields with a language that defaults to "en". Nothing in it says whether hints are allowed, so a client joining mid-round or replaying the retained message cannot know. I'll add a bool help to RoundStart, default false, and document it as an optional field in the round message comment. Leaving the field optional and defaulting to false keeps old announcements meaning "no hints", the same way lang falls back to English.

The defaulted operator== picks up the new member automatically. The parser still needs a look: anything on the network is untrusted, so a missing key should give false and a non-boolean value should probably be rejected or treated as false. The serializer can probably write the key only when it is true. Tests should round-trip help both on and off, check that a message without it parses as false, and check a malformed value.